The startup benchmark gives only one number, the time from launch to first paint. When that number moves, nobody can tell which part of the start got slower: reaching main, opening the book, building the main window, wiring the pages and commands, the splash and window load, or the stretch from showing the window to painting it. The program should be able to report when it passes each of these points during startup. The benchmark can then split the start into stages and show where the time goes.

Today main builds the QApplication, opens the book, builds frmmainfrm, wires the pages, toolbars and command objects, and hands the splash a callback that runs window.Form_Load(), shows the window and hides the splash. FirstPaintReport marks the end. Nothing in between leaves a trace, so the benchmark only sees the total. I want a note at each boundary: on entering main, after the QApplication exists, once the book is open, after the window is constructed, after all commands are wired, when the splash callback starts, and after Form_Load succeeds. The benchmark measures from the launch to "main" and between "book open", "window built", "pages and commands wired", "window loaded" and first paint, so those names have to match its stage table exactly.

I put this in a small platform/ui helper so the load-step runner can also note each finished step by name. The benchmark sets GAVELRY_START_STEPS and reads "step <monotonic ms> <name>" lines from stderr. Each stamp therefore has to come from the monotonic clock the benchmark's QElapsedTimer uses, and the helper should write nothing unless that variable is set. The "main" note comes before QApplication exists, so the helper must not depend on Qt's application object.

If Form_Load fails and the converter takes over, "window loaded" is never written, and the benchmark just gets fewer steps. Its read_steps keeps the first time seen for each name. A test should check that a start with the variable set writes every stage name in order and with rising times, and that a start without it writes no step lines.